When the watcher runs without inotify and polls at an interval, the test only checks that a database going out of use is noticed. It should also check that a database coming into use in a brand-new folder is found by walking the tree within about one interval. Without that check, a regression in discovering new folders could go unnoticed.

The test WithoutInotifyItLooksEveryIntervalAndSaysSoOnce sets up a tree in which orders.mdb is in use. It removes orders.ldb and waits for the "not-in-use" event, expecting it within 0.5 + 0.5 seconds. It never checks that polling finds something new. With inotify, a new directory would need its own watch. Without it, the only way to see a new folder is for the periodic scan to walk the whole tree again. That path probably deserves its own check.

I plan to extend the same test rather than write a new one. The process is already running in polling mode, so adding to it costs nothing. After the "not-in-use" event, I create new/fresh.mdb with lt::older_database() and new/fresh.ldb with lt::one_user_lock_file(). Then I wait for "in-use" on the full path and apply the same bounds: at least 0 and under one second. This only works if lt::put creates missing parent folders, which I need to confirm. To reuse `took`, I turn it from a const into a plain variable. The stop-with-SIGTERM assertion stays at the end.